The test sources do not match the project's formatter style. Includes are out of alphabetical order, adjacent string literals share a line, and comments and initializer lists are aligned inconsistently. Running the formatter produces churn. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this language-file test, the include of "platform/language.h" comes after "sandbox.h". It should sort before "platform/registry.h". In EightBitFilesWidenEveryByte, the literal "Zur\xC3\xBC" "ck" is written as two adjacent literals on one line. The split is there so the hex escape does not swallow the following "c". The formatter, however, wants each adjacent literal on its own line, aligned under the first. I keep the split and only move "ck" onto a continuation line. Merging the two literals would change the bytes, and that could break the test.

The same style problems show up in other test files. There are unsorted includes, split literals in the text tests, trailing-comment alignment, and brace initializer lists. All of these get the same purely mechanical treatment. No test needs to change. The existing assertions should still pass with identical string contents, which is what shows the reformatting was behaviour-neutral.